Every time the folder is loaded at startup, and at the start of every deal, the picture folder is read twice: once for the picture list and once for the recordings list. That doubles the disk work for no gain. On a slow or network drive it also means the two lists can disagree, because a file may be added or removed between the two reads. I want the folder read once each time and both lists built from that single reading. The results must stay the same as today: the same names, sorted, and each name spelt once.

Today FileList::setPath(folder) stores the cleaned, native-separator path. It then walks the folder with forEachFile, keeps each name that passes matches(), sorts the result and removes duplicates. The deduplication is needed because a UTF-8 spelling and a Windows-1252 spelling decode to the same QString and open the same file. Form1::load and Dealer::start each call setPath on File1 (pictures) and then on File2 (recordings) with the same folder. So the directory is opened and read twice back to back, and the only thing that differs between the two calls is the pattern used for filtering.

The fix is to split the reading from the filtering. I'll add a static FileList::listing(folder) that runs forEachFile and collects every name it yields, without filtering or sorting. That gives ordinary files only, with no dot-files and no folders, assuming forEachFile already skips those. Going by the existing test's expectations it does, but I'll confirm in its body. I'll also add an overload setPath(folder, listing) that copies the matching names out of the given listing and then sorts and dedupes exactly as now. The old setPath(folder) becomes a one-line delegate, setPath(folder, listing(folder)), so any other callers behave identically.

I could instead make listing() return names already sorted and deduplicated. I won't, because deduplication has to happen after filtering anyway, and sorting the full listing wastes work when each list sorts its own subset. Caching the listing inside FileList keyed by path is another option, but it would hide staleness. Dealer::start relies on listing afresh so that pictures and recordings changed since the last deal appear, so the caller should own the listing and pass it explicitly.

Several edge cases matter. The listing must keep both spellings of one name, because dedupe is the list's job. The test should therefore expect the sorted listing to hold "Pè-RA.gif" twice. Symlinks to files count as ordinary files (LIN-K.bmp), and a link to a folder (DI-R.bmp) must not appear, which comes down to whatever forEachFile already decides. Because the overload trusts its input, a listing taken before a file is deleted will still name that file. That is the intended contract, and a test should pin it down. A missing or unreadable folder should yield an empty listing, just as the old loop yielded nothing.

For callers, Form1::load and Dealer::start each compute the listing once and pass it to both lists. In Dealer I'll read pictureFolder() into a local so both calls use the same path. I'll also update the comment there: both pictures and recordings now reflect changes since the last deal, not only recordings. The header gets the new declarations with short comments. The cpp needs <iterator> for back_inserter.

In the tests, I'll pull the folder setup from the existing test into fillMixedFolder and hoist the expected picture and recording lists into shared constants, so that the old and new tests assert the same results. The new test checks four things. First, the sorted listing has exactly the five expected entries. Second, each list built from the shared listing equals what its own read produces, including that fullPath(0) is the native path of GAT-TO.GIF. Third, after GAT-TO.GIF is deleted, setPath with the old listing still reports it, because the folder isn't read again. Fourth, the one-argument setPath re-reads the folder and drops it. I don't fully follow why LIN-K.bmp then disappears along with GAT-TO.GIF, beyond the link now being dangling and apparently not counted. I'll check that against forEachFile before relying on that expectation.